The drawing layer is moving to a single shader with its own GL objects. Those objects, including textures, programs and meshes, are only valid inside the context that made them, and contexts come and go when the window is reopened. Today the layer has no cheap way to notice that the context it built its objects in has been replaced, so it may reuse stale names. The multitexture-era proc-address lookup in this header should also go, now that nothing needs it.

This header declares the window and context functions. Today it also exposes glProcAddress, a thin wrapper around SDL_GL_GetProcAddress that was used for the multitexture check. Texture upload is moving out of the JPEG decoder, loading screen code now calls gfx functions instead of raw GL, and the new detail header keeps a Program and mesh state. Any of these can outlive a closeWindow/openWindow cycle. Asking the driver for its version at every upload, as the old code did, does not show when a context was replaced.

I'll keep a counter, contextsMade, that openWindow increments right after the context is created and before the offscreen picture is made. contextGeneration returns it. The drawing layer can store the generation with its objects and rebuild them, or forget them, when the number differs. An open that fails before the context is made does not reach the increment, so the count stays unchanged. I need to check who still calls glProcAddress and move those callers to the GL API loader. A test should reopen the window and check that the generation rises by exactly one and that the cached objects are rebuilt afterwards.